The simulated EMV card only behaves like the schemes it already covers, so kernels for Mir and Visa cannot be tested against it. A Mir card has to answer PERFORM TRANSACTION and, when its cryptogram comes later, COMPLETE TRANSACTION. A Visa card has to give its own GET PROCESSING OPTIONS answer and answer issuer commands. The length of the ICC dynamic number in a combined signature should come from the card's profile and not always be 8. A Mir card that is torn away and presented again with the same transaction data must repeat its lost answer without counting a second transaction.

Today the constructor of EmvCard fills one persistent record per application with a positional brace list of counter, PIN tries and an empty last GENERATE AC. The apdu dispatcher switches only on the instruction byte and checks the class inside each case. getProcessingOptions always builds the format 1 or format 2 answer itself. generateAc always cuts the ICC dynamic number to 8 bytes. Nothing in the card knows about Mir or Visa.

The Persistent record now also holds the last PERFORM TRANSACTION data, its answer and the COMPLETE TRANSACTION answer it left, so a card presented again can repeat them. With that many fields, a positional initializer becomes fragile. I'll build each record by name, setting atc and pinTries and leaving the rest at their defaults. The Mir commands fit the existing switch as two more proprietary-class cases, A6 and AA. The Visa issuer commands are different: they are recognised by INS 82 or by the secure-messaging classes 84 and 04, not by one instruction. So I route them before the switch, and only when an application is selected and it has a visa behaviour. selected() can return null before any SELECT, so the null check has to come first. Other schemes keep the old path. In GPO I hand off to the Visa answer only after the PDOL has been checked and pdolData_ and gpoDone_ are set, so the Visa code sees the same state as the other schemes.

Two new pieces of session state, a flag that PERFORM TRANSACTION ran and a count of issuer script answers, must be cleared in reset(). Otherwise they would leak across a power loss. The persistent fields must survive reset, because the torn-card repeat depends on them. generateAc takes the dynamic number length from the application; its default of 8 keeps existing profiles unchanged. The Visa and Mir bodies live in their own sources, and the header needs the new declarations.

The test should pin down the tear case. The Field returns the torn card after a set number of probes, and the same PERFORM TRANSACTION then succeeds with the ATC showing one transaction. Changing the unpredictable number must give a different answer and increment the ATC.